The GEDCOM export is slow on large files. For a generated family of 100,000 persons, most persons and couples have no kept lines from an earlier import. Even so, each of them is run through the same path as a record with kept lines. A tag tree is built, its pointers are resolved, and only then is it written out. Export time should drop noticeably for such files. The output must stay byte for byte the same in 5.5.1 and GedML, in both encodings, so that existing files and tests still compare equal.

Today `WritePerson` starts by copying `p->TagTree` with `CopyTagTree` and resolving kept pointers, whether or not the person has any kept lines. `WriteGedcomFamilies` does the same for each couple through `GetPartnerFamily(p, i)`. For a person or couple with no kept lines the tree holds only what the export fills in from the stored fields. That means allocating nodes and walking them for every record, just to write a fixed set of lines. On a 100,000-person file this is probably where much of the time goes. I want a benchmark that writes into a byte-counting stream, so I can measure it without disk I/O.

I could try to make tree building cheaper, but it would still allocate per record. Instead, when `p->TagTree` is null, or `GetPartnerFamily` returns nothing, I write the lines straight to `run.out`. Records that do carry kept lines keep going through the tree path unchanged, so ordering and merging of kept lines stay where they are. The cost is two ways of producing the same lines, which a test has to hold together.

The direct person writer has to reproduce every rule the tree gives.
- The composed NAME is given names plus second given names, trimmed of outer blanks, then the birth name in slashes. Any '/' inside a part becomes ';'. If the name comes out empty but a title, given, surname, nickname or married name exists, NAME is written as "//". The NAME block is left out only when all of those are empty.
- SEX is written only for the values 0 and 1.
- BIRT, CHR, the confirmation event, DEAT and BURI each appear only when at least one of their sub-values is non-empty. The confirmation event's tag follows `run.options.confirmationIsConf`.
- Dates go through `StoredDateToGedcom`, and empty stored dates are skipped.
- NOTE and SOUR are split into CONC and CONT pieces the same way the tree path splits them.
- Media is written as a pointer line in GedML and as an OBJE block with FILE, FORM and TITL otherwise. The running media number must advance identically in both paths.
- `ReportNotWritten` must still be called.

For the family, HUSB, WIFE and CHIL come from `GedcomCoupleRoles` and `GedcomCoupleChildren`. MARR is written as "Y" when there is neither a date nor a place, and otherwise gets DATE and PLAC lines. `run.result.families` must still be incremented before the `continue`.

While profiling I also expect `DisplayToGedcom` to cost a lot. For every text, dates included, it looks up the display words of every export key. Since each word is matched together with the blank after it, a text without any blank cannot contain one. I can skip the key loop for such texts and leave the result unchanged.

The test that matters builds the every-field family and exports it in 5.5.1 and GedML. It then gives several persons and the first partnership a kept line the export never writes (`_KGREF`), which forces those records onto the tree path, and exports again. The two outputs must be identical. Afterwards it resets the trees and the partnership key so other tests are not affected. I still need to check that the every-field family covers empty names, both confirmation forms, media with and without titles, and a marriage with no date or place. Gaps there would let the two paths drift apart unnoticed.